Moving between members on the members' card is slower than it should be. Each move copies the member's whole row into a record that is then passed both to the field loader and to the member loader. The card should read the current member straight from its data control, so that moving between members costs less.

Today `CaricaSchedaSocio` takes `m_dataAnagrafica->record()`, which builds a QSqlRecord of the current row. It hands that record to `platform::loadFields` and to `caricaSocio`, and `caricaSocio` reads only `Codice`, `CodiceVisivo` and `NumeroBadge` from it. Building that record on every move is waste, because the DataControl already answers `value(name)` for the current row. So I'll change `caricaSocio` to take a `const platform::DataControl&` and read those three fields through `value()`. I'll update its declaration and its comment to talk about the control's current member. I'm not keeping a QSqlRecord overload: the card is its only caller.

`value()` returns an empty QVariant in AddNew mode or when there is no current row. The caller already returns early when `!hasCurrent()`, but I still need to check that the card never loads a member while a new row is being added. A test should load a member through the control and pin down the code, visible code and badge, plus the subscription count, including when the subscriptions cannot be read.